The output dialog's note on where a direct copy really starts looks only at the video, and ignores which tracks the user actually chose. The note should depend on the chosen streams. It should also say that exact cuts work for AV1 as well as H.264, HEVC, MPEG-2, MPEG-4 part 2 and VP9. Otherwise users get wrong or missing warnings about the cut.

Today the copyStartNote callback that FormVideoFormat receives takes only the exact-cut flag. FormMain wires it to CopyStartNote with the path, start and end. The test in TestFormVideoFormat wires it to DescribeCopyStart over PredictCopyStart with the path, start and flag. Neither knows which streams the user picked. CopyStartNote already accepts a stream list, and its header says streams that leave the video out give no line. So the callback signature should take a QList<int> of streams as well, and the dialog should pass its selection. I am keeping the prediction path and not adding a separate stream-filter callback, because the existing functions already take the list. The FormMain side also gains a trackNotes hookup to ConversionTrackNotes.

In the test, the lambda has to take the streams too. It should forward them to PredictCopyStart with -1 as the end, matching CopyStartNote's default end. The expected VP8 message must now list "VP9 or AV1" as exact-cut codecs. The audio-only row should still expect an empty string. Probably a further row should pin down that choosing only audio streams from a video file yields no note.